Loading a file with connection settings given on the command line silently creates an undo step that the user never made. Clicking Undo then reverts something invisible. Steps the program makes on its own should be named, and the Undo and Redo actions should show that name so users know what they would undo or redo.

Today UndoStack::record only keeps the compressed document bytes in m_steps. Nothing records what a step was. So when showLoadedDocument applies the command-line connection settings and calls recordEditStep, the resulting step looks like any hand edit. I will add an optional name to record. I will keep it in a parallel list, m_names, with one entry per step, so m_steps and their indexing stay as they are. The list has to stay in step with m_steps in every place that changes them. record truncates both lists after m_current and then appends to both. clear empties both. Any other code that trims m_steps, such as a size cap, probably needs a look too.

A new lookup, stepName(index), returns an empty string for an index out of range. This matters because the controller asks for the step one past the current index when it builds the redo tip, and that step may not exist. An empty name means an ordinary edit, so the default argument keeps every existing caller unchanged. Tests should check three things. Names follow their steps through undo and record-after-undo truncation. clear drops them. An out-of-range index gives an empty string.